Adding photos to an album's journal reopens and closes the journal file for every single line. When many photos arrive in one session, each line costs an open, a write and a close, and the same happens on both the POSIX and Windows builds. It should be possible to keep one append-only file open across many appends, so that each append after the first is a single write. It should still create the file only when something is first appended, still surface open or write failures as exceptions, and still append after bytes that another writer has put there.

Today the POSIX side has one helper, WriteAndSync, which does everything: it opens with O_WRONLY, O_CREAT and O_CLOEXEC plus the given flags, loops on write (retrying EINTR and treating a zero-byte write as EIO), optionally fsyncs, and closes. appendToFile calls it with O_APPEND and sync set to false. The cost of the journal comes from that structure. Every call owns the whole life of a descriptor, so no caller can hold the file open. The optional sync flag exists only for the append path.

I want to split the helper into its parts. WriteAll writes a buffer to an already open fd and returns the errno value, or 0. OpenForWriting opens the file and throws a FileError on failure. WriteAndSync becomes open, WriteAll, fsync, close, and drops the sync parameter because only durable writes use it now. On top of these I'll add an AppendingFile class declared in the shared header. It holds the path and a pimpl Handle, and the POSIX Handle closes its fd in the destructor. That keeps the header free of platform types, and the Windows build can give Handle a FileHandle member instead. The object opens lazily on the first append, so constructing one never creates a file. O_APPEND still makes each write land at the current end, so lines written by another writer in between are kept. appendToFile becomes a temporary AppendingFile doing a single append, which keeps its old behaviour.

There are some edge cases. If the open fails, handle_ stays empty and the exception propagates, so a later call simply tries to open again. A write error throws, but the fd stays held until destruction. The Handle destructor ignores close errors. That is acceptable because appends were never synced anyway, and durability comes from the flush that comes before the record is written. The type must not be copyable.

The Windows file needs the same split. The album journal code should hold an AlbumJournal that owns an optional AppendingFile, and it should still mark the journal hidden when the first append creates it. A test should check several things. Constructing the object leaves no file. The first append creates the file, and its content is readable at once. An interleaved appendToFile lands between two appends from the kept object. Appending into a missing folder throws std::system_error. An object that never appends leaves no file after it is destroyed.